When a report is printed, the company name, the user name and the number of decimals come from the global data module and the global current user at the moment of printing. That is not the session the print request was made in. If the data module is missing or disconnected, these values quietly go blank or fall back to defaults. Printing should take these values from the session the request came from, and should keep working without the company name if looking it up fails.

Right now the print value callback answers COMPANY/公司名称 by checking `DM && DM->connected()` and calling `DM->GetCompanyName()`. It answers USER/打印人 from the global `CurrentUser.UserName`. `prepare` also reads `DM->Decimals()` when the data module is connected. Elsewhere the project is moving to an explicit `Session` (forms take a `Session&`, and `TfrmMain::session()` replaces `DM`), so these globals are the last ties printing has to the old module. My plan is to give the `PrintRequest` a small value, a `PrintIdentity` holding the company, user and decimals. I'll fill it once with `PrintIdentity::of(const Session*)` when the request is built. I prefer this to passing a `Session&` down into `PrintSession` because `PrintSession` only needs three values, and a plain value also serves `PrintGrid`, which has no session of its own.

There are a few edge cases. A null session gives an empty identity. If `companyName(session->db())` or `parameters().decimals` throws `DbError`, I catch it and printing goes on without whatever was not yet filled in, so a failing company lookup prints without the company name. The user name is still filled in, because it is set outside the try. If the throw comes from the company lookup, decimals keep the struct's default. I'd want to check that this default matches what `PrintOptions` used before. Callers of `PrintDataSets` now pass a `Session&`, and every `PrintGrid` caller must pass an identity, so those call sites need updating. Tests should check that COMPANY and USER resolve to the identity's values, that `o.decimals` follows it, and that a failing company lookup still gives a usable identity that carries the user.